The free functions in the file and encoding helpers are named in PascalCase: ReadWholeFile, AppendToFile, AppendInFileEncoding, EncodeForFile, EncodingOfFileStart and their neighbours. Most of the rest of the code uses lowerCamelCase for functions, as with appendAndClose, systemError and CliRunner's own methods. Readers keep having to check which style applies to which function. The free functions should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

This file defines readWholeFile-style helpers under capitalised names. ReadWholeFile opens a file read-only and returns its bytes. AppendToFile appends and cuts the file back to its former length on failure. AppendInFileEncoding detects an existing file's encoding through EncodingOfFileStart and encodes the text with EncodeForFile. The file-local helper appendAndClose, sitting right beside them, is already lowerCamelCase. That mismatch is the whole problem. Nothing here is broken, it is only inconsistent naming.

I rename all of them to lowerCamelCase and leave the bodies alone. The callers and the declarations have to change in the same step or the build breaks. That covers the declarations in the header, the encoding module (fileEncodingNamed, fileEncodingName, fileEncodingTitle, encodingOfFileStart, encodeForFile, utf8ToGb18030, findInvalidUtf8), the Qt output-file code that calls those helpers, and the CLI runner's use of readWholeFile, splitTextLines and cliUsage. One snag is in the Qt file: it has a file-local encodeForFile(QString, FileEncoding) that calls the library encodeForFile with a std::string_view. After the rename both share a name. Overload resolution picks the string_view one from the argument type, but I want to confirm it compiles and that it doesn't recurse. Member functions such as OutputFile::AppendToOutputFile keep their names for now.

I could add aliases under the old names, but a clean rename makes for a smaller surface. Tests only need updating to call the new names, and the existing expectations should still pass unchanged. That includes the rollback after a failed append and BOM detection choosing UTF-8 over GB18030.